Type names in the compiler and reporting code use mixed styles. Types such as TextTable, ImageSources, CompileResult and ParGenLoad are CamelCase. Functions and most other types use underscore-separated words, as in Compile_Bin, Image_Sources_Of and S7_Load_Result. The mix makes the code harder to read and search. The type names should follow the project's underscore convention everywhere, including the commissioning report code and the benchmarks. Behaviour and output must stay exactly as they are.

The commissioning report file only consumes these types. Changes_Section, Commissioning_Report and Save_Commissioning_Report take the text table as a TextTable. Commissioning_Report builds an ImageSources through Image_Sources_Of, gets a CompileResult from Compile_Bin and holds the loaded settings as a ParGenLoad. Right next to these it already uses S7_Load_Result and KNX_Load_Result, which follow the underscore style. That contrast is the whole motivation for the rename.

I'm renaming the type definitions themselves rather than adding aliases for the new names. An alias would leave two spellings alive, and callers would keep drifting between them. A straight rename lets the compiler find every stale use. In the compiler header, ImageSources becomes Image_Sources, ConfigImage becomes Config_Image, CompileResult becomes Compile_Result and ImageWorkspace becomes Image_Workspace. In the compiler source, XmlFile, ProjectFileText, RealResult and IpBytes take the same treatment. TextTable becomes Text_List. I'm deliberately not keeping "Table" in that name, so it won't be confused with the S7/KNX rule tables that Load_Table reads. ParGenLoad becomes ParGen_Load.

In this file, the job is to update the three signatures and the three local declarations in Commissioning_Report. The declaration of Save_Commissioning_Report and Commissioning_Report in their header must match, and that still needs a look. Other users of TextTable and ParGenLoad, such as the dialogs, the settings loader and tests, have to follow too. The benchmarks already need updating. Comments that name the old types need the same edit, like the one pointing at Compile_Result::Warnings. No new test is needed: the existing compile and report tests, plus a clean build, show the rename is complete and the report output is unchanged.